The rebuild benchmark can already answer every other run of 250 person inserts itself, without running them. That shows what a real insert costs, but it lumps two things together: the bridge and SQL service round trip, and the database write. I want a second mode with the same alternating halves. Here the other half still goes through the full bridge and SQL service, but it runs a harmless statement I choose from the environment in place of the insert. That would separate the path's overhead from the write. The results should say which statement was used.

Today `BenchHost::serve_bridge` sorts each request into a kind. During the rebuild it checks whether the person count so far, divided by 250, is odd. When that holds and `toggle_answer_` is set from KZV_BENCH_TOGGLE_ANSWER, it answers at once with `ok_answer` and records a `CallTimes` marked `at_once`. Every other call goes to `ForwardingHost::serve_bridge`, and the callback records arrival and held time with `at_once` left false. In the summary, each step is assigned to a half by whether the previous call was `at_once`. Steps at multiples of 250 are skipped as switch boundaries. The summary reports mean cycle and held time per half under "answerToggle".

That answers the question "what does the whole round trip cost". It cannot split the bridge path from the write itself, because the answered half skips both. To split them, the toggled half has to still travel through the bridge and SQL service but do something cheap, such as "SELECT ?, ?, ?, ?, ?, ?", which keeps the same parameters. So I add a text switch, KZV_BENCH_TOGGLE_STATEMENT, read by a small `env_text` helper next to `env_flag`. An empty value means the mode is off.

The half selection moves out of the answer branch into a `toggled` boolean that both modes share. The field `at_once` becomes `toggled`, since it now means "in the half the switch changes". The summary then works unchanged for either mode once its guard also accepts a non-empty statement. Replacing the insert means parsing the request body as JSON, overwriting its "query" field, and putting the dump back into `request.body`. I could make a new request instead, but swapping the body in place keeps the URI and everything else the forwarder relies on. The parse and dump are the benchmark's own work and should not count as host hold, so I reset `start` after the rewrite. That means `start` can no longer be const. The callback then has to capture `toggled` so the recorded entry carries the right half.

For edge cases: if both switches are set, the answer branch comes first and returns, so answering wins. The summary should say which statement the half ran, but only when answering isn't the active mode, or it would be misleading. The half keys stay "atOnce" and "real" for either mode, so readers will need that "statement" field to tell the modes apart. The body parse assumes the person insert body is JSON with a "query" field. I'm fairly sure it is, since the answer path builds a JSON reply, but the exact field name in the SQL service's request still needs a check. A body that won't parse would throw inside the host. With the statement mode the directory also ends up with about half its persons, as with answering, and anything reading the rebuilt directory afterwards should expect that.

What else may change: any script or doc that reads `answerToggle` should learn about the "statement" field. Nothing else in the class seems to read `at_once`, but I'll search for it before renaming.

A test, or at least a manual run, should confirm several things with the statement set. Toggled persons reach the SQL service with the query replaced. Their entries carry `toggled` true. The summary holds both halves plus the statement text. The held time of the toggled half excludes the rewrite. With neither switch set, no "answerToggle" appears, and with only the answer switch the output matches today's.